The help window's user-facing text cannot be translated. Its button labels (Contents, Back, Forward), its title ("<game> Help") and the notice shown when a link is refused are all fixed English literals. Other windows of the app are being made translatable as well. The help window should offer all of its visible text to Qt's translation system, so that a localized build shows the manual viewer in the user's language.

Right now HelpWindow builds its three navigation buttons from QStringLiteral text. setHelpFile composes the title by appending the literal " Help" to gameTitle. followLink sets m_notice to a fixed English sentence when a link is neither a web page, a mail address nor the games page. None of these strings go through tr(), so lupdate cannot collect them and no translation can ever replace them. The fix is to route each one through tr(). I'll keep the ampersand mnemonics in the button texts so translators can choose their own accelerator letters. This matches what the same effort does in the dialogs and menus elsewhere.

The title needs some care. Plain concatenation bakes English word order into the code, because some languages put the word for "help" before the name. So I'll use a single "%1 Help" source string with arg(gameTitle), which lets a translator move the placeholder. The notice sentence stays one tr() call made of two adjacent literals, so translators see it as one message. Object names and other identifiers are not user-facing and stay untranslated. A test should check that with no translator installed, the buttons, the title for a given game and the refused-link notice still read exactly as before.